Test support can wait for a TCP client only on the usual loopback address. The empty host name now resolves to the machine's own addresses, which may be another 127.x.x.x address. Tests must check that a program connects to exactly the address it was given.

The test helpers have a UdpListener with a bound port, but nothing that accepts TCP connections on a chosen address. I want a TCP counterpart that binds to one caller-named address. It should refuse dotted text that does not parse and anything outside 127.0.0.0/8, so a test never listens on a real interface. A refused address leaves it invalid, with port 0. Port 0 lets the kernel pick a port, and port() reports it. The class is non-copyable and closes its fd in the destructor, like the UDP one. Anything that only listens on the default loopback address would miss a program that connects to the wrong 127 address. So the address has to be an argument, not fixed.

accept_one waits up to a deadline and returns one client fd that is blocking and close-on-exec, owned by the caller. It returns -1 on timeout or a real error. It retries on EINTR, EAGAIN and ECONNABORTED, since those are not failures of the listener. The test that uses it probably takes the address from the empty-name lookup. It should pin down that the program's connection arrives at a listener bound to that address.